The cleanup-pass tests are hard to read and one of them proves less than it seems to. Every helper is written as test::Something, each file opens with a block of using lines, and the automatic options are rebuilt by a function call in every case. Worse, the charset test feeds a lone 0xE4 byte even on the UTF-8 page and works out its expected output with a conditional. So the UTF-8 conversion is never actually shown. I want each encoding case to state its own expected markup, using a real UTF-8 "ä", and the test code to be shorter overall.

Right now the file sits in namespace trimvale and pulls in C, CTreeCase, Doc, E and T with using declarations. Everything else is still written out in full: test::CPassHarness, test::Render, test::RunOnTree, test::CNodeBuilder, test::AutomaticOptions() and so on. The helpers live in the test namespace, so I'll move the file itself into trimvale::test. The using block goes away and every prefix drops off. Engine names like RunCleanupPasses, OptimizeOptions and PageEncoding still resolve from the enclosing trimvale namespace. I prefer this to adding more using lines, because the list would only keep growing. The two sibling cleanup test files get the same treatment so the three stay alike.

Most harnesses also call test::AutomaticOptions(), which builds the same value every time. A shared constant, kAuto, in the test header reads better inside the case tables, where the long call pushed entries onto extra lines. That constant has to exist in cleanup_test_tree.h before any of these files compile. I still need to check whether anything else calls AutomaticOptions before I decide whether it stays.

The real problem is ProgressLinesAndCharsetNote. Its text node is the single byte 0xE4. That is "ä" on a single-byte page, but it isn't valid UTF-8. So the Utf8 case only shows that a stray byte passes through unchanged, and the expected tree is computed by a ternary that restates what the code is assumed to do. I'll switch the input to the UTF-8 bytes C3 A4 and give every case its own messages string and its own tree string. With default options and an unconverted page, the tree stays raw and only the begin and done lines appear. With specialChars on an unconverted page, the koi8-r note is printed between those lines and the tree stays raw. On a single-byte page each byte is converted on its own, giving &Atilde;&curren;. On a UTF-8 page the pair decodes to one code point and becomes &auml;.

The single-byte result looks odd, but it is exactly what the test should pin down. It shows that the encoding decides how bytes are grouped, and it stops anyone from quietly decoding UTF-8 on single-byte pages. The case names go away. I'll stream the expected tree next to the messages assertion so a failure still says which case broke. The comment above the test should say that conversion follows the page's encoding, and that a page in another charset is left alone with a note.

WordPageWithDefaultOptions goes out of this file. It is one large end-to-end snapshot that tells me little about any single pass. Before I drop it, I still need to confirm that the comment, conditional, office-tag and style cases it touches are covered in the per-pass files. In the word-markup file, two hidden-conditional cases can merge into one. In the character conversion file, the single-byte and UTF-8 sweeps over 0x80 to 0xFF can become one loop that computes the entity once per code point.

The cancel test, the deep-chain tests and the wide-level timing test keep the same trees, passes and expectations. Only the name prefixes and the harness options change in those tests. Because of that, any change in their results would point to the namespace move or to kAuto differing from the old AutomaticOptions().